The spawner-array text helper, SCRIPTING_spawn_entities_from_text_in_array, is declared twice in the scripting header and probably defined twice as well. That is confusing and likely breaks the build with a redefinition error. I want exactly one declaration and one definition, with callers behaving exactly as before.

The header declares SCRIPTING_spawn_entities_from_text_in_array right before SCRIPTING_spawn_entities_from_number. Just after it, the same signature appears a second time, under the comment "The spawner's array as text (up to its first 0)". In the source file, the definition that sits after SCRIPTING_spawn_entities_from_number fetches the array with ARRAY_get_array_as_text(spawner, array, -1) and passes the result to SCRIPTING_spawn_aligned_row. A repeated declaration is harmless to the compiler. A second body for the same function, though, would be a redefinition, so this body is probably a leftover copy of one that exists elsewhere.

I am removing the later header declaration and this definition and keeping the earlier declaration. Before I do, I need to confirm that another definition really remains in the project and that it does the same array-to-text-to-aligned-row work. Otherwise the link fails or behaviour quietly changes. The check afterward is a clean build and link, plus a call that spawns a row from a spawner's array and produces the same entities as before.